The fake audio test double describes a file with a struct called `FakeFileSpec`, and variables holding it are named `spec` throughout the fake decoder and the engine and screen tests. That name makes it sound like a format spec rather than what a fake file holds. Rename the type, and the variables and helpers that carry it, to say "contents", so tests read clearly. No behaviour should change.

Today `FakeFileSpec` holds what a fake audio file declares: whether it has an info dictionary, its tags, packet count, channels, sample rate, frames per packet, total frames, seed and a read-error point. `EncodeFakeFile` writes it as a header line plus "key=value" lines, and `DecodeFakeFile` parses it back. It is really the file's contents, not a specification, and "spec" reads oddly next to the file's `bytes` field. I rename the struct to `FakeFileContents` and update every use. That covers the header declarations, `EncodeFakeFile`, `DecodeFakeFile`, `WriteFakeAudioFile` and `FakePcm`, plus the header comment on `DecodeFakeFile`.

Elsewhere, `OpaqueAudioFileID::spec` becomes `contents`, and `FileFormatOf`, `IsAcceptedClientFormat` and `FramesAvailable` change to match. In the tests, `SpecWithFrames` becomes `ContentsWithFrames` with the same default arguments, and `WriteTrack` takes contents. The load-and-play fixtures rename `first_spec_`, `second_spec_` and `short_spec` to match. The definitions of the encode, decode and PCM functions probably also need their parameters renamed, and I should search for any leftover `spec` uses. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour held.